Pages with many editable combo boxes cost too much to build. Each box gets its entries at once, either by filling a list of its own or by being handed a list shared with other boxes of the window. Even the shared list costs about as much as the rest of the box, and most boxes on a page are never opened. Boxes should build faster and use less memory. They should look and size the same, keep showing the text bound to them, and offer the same entries whenever the user opens or focuses one.

Today makeComboBox creates a PageComboBox and hands its entries to EntryLists::fill. That helper keeps one model per distinct entry list on the window. The first box with a given list fills its own model and gives it up to the window; later boxes with the same list call setModel on it. After that the box's edit text is cleared and followEntries hooks the model's row and data signals to remeasure. Sharing removes the duplicate models, but setModel on an editable QComboBox is still expensive. A box whose entries are unique still pays for filling. Either way every box pays up front, even though the user opens few of them.

My plan is to hold the entries as a plain QStringList inside the box until the box is actually used. "Used" means it first takes focus (focusInEvent) or its popup is first requested (showPopup, which I override). Only then are the entries inserted. Keyboard navigation and opening the list therefore both see the full list, and untouched boxes never fill their model. I am not keeping the per-window EntryLists cache. Once boxes fill lazily, a shared model buys little and costs a setModel per box, so the class can go.

Filling late has to be invisible. By then a FieldModel binding may have set a text that is not in the list, such as "not listed". insertItems would move the current index to the first entry and change that text, and signals would push the change back into the model. So I save currentText and the line edit's cursor position. I block signals on both the box and its line edit while inserting, restore the text with setEditText if it changed, and restore the cursor. The first entry becomes current, which matches a box given its list at creation, so Up and Down behave as before. I insert at row 0 so anything added to the box before the list is made stays after the entries.

Sizing must not change either. measure() uses count() today, which would read 0 for an unfilled box and give the seven-"x" fallback width. I make it also walk the pending entries for the Entries width mode. The fallback then applies only when both the list and the pending entries are empty. followEntries now connects to the box's own model, which exists from construction, so it can be called right away. Its handlers must skip remeasure during the fill, since the entries are already counted. That is what the filling_ flag is for. A box built with no entries is marked as already made so makeList is a no-op. I can also drop the explicit setEditText(QString()), because a box with no items shows an empty text already.

The visible consequence is that count() is 0 until first use. That breaks every test that reads count() or itemText() straight after building a page, so a test helper, listOf, opens the popup, reads the items and closes it, as a user would. The relay, alarm, analog, unit and main-page tests switch to it.

The tests should pin down three things. The helper yields the full entry list in order. Making the list does not change currentText, for example "不在列表里" or "not listed". The bound model's text is unchanged after the list is made. Choosing an index afterwards still writes the chosen entry back to the model.